Actor behaviours set themselves up once when physics starts, but the only sign that the concrete families already exist is a lookup of the worm behaviour by name. While a family can still be empty, that sign is unreliable, and a second start may register every family again. Initialising twice must leave the registry unchanged, and freeing must allow a clean rebuild. The behaviours being written also need to draw an actor's picture somewhere other than its body: frame chosen by damage, mirrored when the actor is. Today only the internal body-drawing path can do that.

Right now `InitActorBehaviors` always makes sure "DEFAULT" exists. It then returns early if `GetActorBehavior("WORM")` finds something, and otherwise calls `MakeWormBehavior`, `MakeHazardBehaviors`, `MakeCollectableBehaviors` and so on into `Owned()`. That works only while the worm maker really registers a "WORM" entry. If that family ends up empty, the check fails on every call. Each later `Initialize` would then run all the makers again and duplicate whatever the other families registered. `FreeActorBehaviors` pops `Owned()` newest first and keeps nothing that says the families were ever made.

I'll replace the name test with a file-local `families_made` flag in the anonymous namespace. It gets set just before the makers run and cleared in `FreeActorBehaviors` once `Owned()` is empty. I could probe some other name instead, but any single name has the same weakness, and a flag says exactly what I mean: whether the makers have run. The "DEFAULT" check stays as it is. Default still goes in first, so the registry order stays DEFAULT and then the families. Clearing the flag on free means a shutdown followed by a new start rebuilds everything.

For drawing, `DrawActorBitmap` currently does several things inline. It calls the static `SelectFrameByDamage`, works out the body's position and angle with optional offsets, swaps `hw.left_u` and `hw.right_u` around one `DrawBitmapRS` call when `actor->mirrored`, and swaps them back afterwards. Concrete behaviours will want the same picture at other places and scales, and duplicating the swap there is easy to get wrong. So I'll split it into three public pieces. `SelectFrameByDamage` stops being static and gains null guards for the bitmap and the actor. `KD_DrawBitmapMirroredHorRS` does the swap, the draw and the swap back. `ActorBehavior::DrawPicture` selects the frame, then draws either mirrored or plain at the given x, y, angle and scale. `DrawActorBitmap` keeps its body and simulation checks and its offset handling, and passes `sim->metres_per_pixel` as the scale to `DrawPicture`. Frame selection still happens before the draw, so the result for existing actors should be the same. The declarations belong in the actor header next to `Actor`, with comments covering frame 0 at full health and the engine wrapping the frame number.

Edge cases come next. `DrawPicture` returns early for a null bitmap or a null actor. `SelectFrameByDamage` already leaves bitmaps with `frame_count <= 0` and actors without a shape alone. Its guard for a non-finite health ratio stays. The mirror helper always restores the texture coordinates after drawing. That matters because the bitmap is shared, and a partial swap would leave every other user drawing it mirrored.

The physics manager test also has to change. It used "WORM" as an example of an unknown behaviour name in a shape file. Now that the worm family registers, that name is known, so the test should use something like "NO_SUCH" and expect the matching "unknown behavior … using the default" line. The test that asserted exactly one behaviour after initialising should instead record the count after the first `Initialize` and check that a second call leaves it unchanged. It should still check that entry 0 is "DEFAULT", and now also that entry 1 is "WORM".

Beyond that, a test could call init, free and init again and check that the count comes back the same. A drawing test could render a mirrored actor and confirm that the bitmap's u coordinates afterwards match what they were before. The concrete behaviours that will call `DrawPicture` still need a look once they exist.